If a search for missing pictures is still running when the project is cleared, its results can come back after the next project has loaded and wrongly flag that project's frames as missing their full pictures. Clearing the project should drop any search still in progress, so that a new project's frames are never marked by a search that was started for the old one.

Today checkImagesMissing starts a background search over the frames' full-size pictures, and staticnessSearchRunning reports that it is going. Clearing the frames does not appear to cancel that search or discard its results. The results are probably applied by row index, so a late result for row i of the old project can set capfullmiss on whatever frame now sits at row i. Clearing should therefore stop the search and either make any late answer be thrown away or end the search outright, so staticnessSearchRunning goes false afterwards. Checking only the running flag at the moment of clear would miss a result that is already on its way back.

For the test I use a fixture of 2000 frames whose capFull directory points at an empty temporary dir, so every frame would be reported missing. I start the search, clear, and refill with 3 frames. Then I wait up to 10000 ms for the search to stop, wait a further 200 ms for anything queued to arrive, and check that the search has not restarted and that no frame has capfullmiss set.